The saved record defaults are described twice. The settings code hardcodes each Defaults key name and its width. The record editor keeps its own table of control names, its own default widths, and its own mapping from field numbers to the fields of the saved defaults. If a key, width or field changes in one place and not the other, the editor and the INI file quietly disagree. I want one description of each field's default key and width that both sides use. The Defaults section must keep exactly the same keys, order and widths, so existing settings files still read correctly.

Right now `visitProgram` walks the Defaults section with one hand-written `v.text` call per field. Each call carries a literal key such as "Face Value" or "Miscellaneous", a literal width, and the matching `df` member. The four user-defined fields use a small loop that builds "User Defined %1". The two flags, "Approximate Year" and "Wanted", are written out the same way. The record editor has its own arrays of control names and default widths, indexed by field number, and a private `defaultText` switch from field number to the `SavedDefaults` member. Nothing ties the two together except care.

The schema already holds per-field facts in `kFields`. The natural home for the editor-facing facts is therefore a parallel `coin::EditorField` table, reached through `coin::editorField(field)`, with the control name, the Defaults key and the default width. The flags get a width of 0. Settings then loops over fields and takes the key and width from that table. The `SavedDefaults` lookup moves out of the editor's anonymous namespace into the settings code as a public `savedDefaultText`, so both callers share one switch. I am deliberately not reordering `SavedDefaults` into an array. That would touch every user of its named members, and the switch is cheap.

Order matters because it decides the order keys are written in the INI file. The editor table is in field-number order: Country, Face Value, Year, Condition, Mint Mark, the money fields, and so on. The settings code writes in a different order: Mint Mark before Condition, Topic through Purchase Date, then the user-defined fields, then Quantity and the three money fields. So I keep a separate `kDefaultsOrder` list that reproduces the current write order exactly. I check each entry's key and width against the literals it replaces: Year 7, Mint Mark 3, Condition 30, Description 40, Comments 80, Miscellaneous 110, Purchase Date 10, Quantity 10, and 20 or 40 for the rest. The flags stay outside the loop and get their keys from the same table.

There are a few edge cases. `savedDefaultText` returns nullptr for any field without a text default, including `YearApprox` and `Wanted`. The loop dereferences the result without a check, so `kDefaultsOrder` must contain only text fields. The visitor is a template used with a const settings object as well, so I need a const overload. It can forward through a `const_cast`, since the lookup only takes an address and writes nothing. The user-defined case indexes `userDefined[field - coin::UserDef1]`, which depends on UserDef1 through UserDef4 being consecutive, as they are now.

Beyond this file, the record editor should drop `kControlNames`, `kDefaultWidth` and `defaultText` and use the schema table and `savedDefaultText` instead. The header needs to declare both overloads. The includes here also move to the directory-qualified forms (`app/`, `db/`, `platform/`) that the rest of the tree is switching to. I also fold the one-line `++i` in `leadingNumber` onto its condition, which changes no behaviour.

A test should pin down that the Defaults section writes the same keys in the same order as before, including "User Defined 1" through "User Defined 4" and the two flags. It should also check that an over-long value is cut at the old widths, for example Year at 7 and Miscellaneous at 110. A third check is that a value saved from the editor's defaults reads back into the same `SavedDefaults` member through settings. The existing editor tests that save and load defaults should keep passing unchanged.